IniFile reads and parses the whole record file again on every readString, sectionNames and write, so the editor pays for a full parse on each key it reads. A write that fails, for example to a missing folder or a path that is a directory, vanishes silently. The class should keep the file parsed between calls but still see every change another writer makes, including the Windows profile functions, even when the size and write time stay the same. writeString, deleteKey and deleteSection should return whether the change reached the disk, and a change that was never needed counts as success.

Today every public call goes through loadIni. It opens the path, reads every byte, decodes, and builds a fresh IniDocument. The writers change that throwaway copy and, when something changed, hand it to storeIni, which writes through an ofstream and never checks the result. Nothing is kept between calls, so reads are always current but always cost a full parse. The void returns mean no caller can tell that a write failed.

I'll keep one parsed copy, meaning the document, its encoding, the raw bytes and a stamp of the file (size, last write time, whether it exists), in an optional member. current() stats the file, reuses the copy when the stamp matches, and otherwise rebuilds it. The weak point is that a stamp alone is not enough. Some file systems keep write times coarsely, down to two seconds on FAT. Another writer, and the profile functions in particular, can rewrite a value of the same length within that window and leave both size and time unchanged. So I record whether the stamp could still repeat, meaning its write time lies within that step of now. While it could, I reread the bytes and compare them with the ones I hold, and I parse again only if they differ. Once the write time is older than the step, the stamp alone is trusted. I prefer this to rereading and comparing bytes on every call, which still costs a read each time, and to trusting the stamp alone, which misses those rewrites. A file watcher would be far more machinery than this class needs.

Edge cases. A missing file has an empty stamp that never "may repeat", so the empty document is reused until the file appears. A deleted file's stamp differs from the stored one, so the copy is reset to empty. I read at most the size I just stat'ed. If the file grows between the stat and the read, the next stat sees a new size and reads again.

Writing now serializes the cached document, promotes the encoding to UTF-16 when the text cannot be encoded (storing that back in the copy), and keeps the encoded bytes. Success depends on the stream being good after close. After a good write I take the new stamp, so my own write does not force a parse on the next read. After a failed write I drop the cached copy entirely, because it holds an edit the disk never got, and the next read should show what the file really contains. writeString still writes when the set changes something or the file does not exist yet, and otherwise returns true. deleteKey and deleteSection return true when there was nothing to remove.

The header needs the cached type, the stamp type and bool returns. Since the copy holds an IniDocument and a TextEncoding, those includes probably move there. The ProfileStore interface, the Windows store and its callers need the same bool signatures, and callers that ignored failures still need a look.

Tests should pin down three things. A second IniFile's write is seen. A same-size rewrite with the write time restored is seen. A deleted file reads empty. On failure, writing into a missing folder or onto a directory returns false, a no-op delete returns true, and a read after the failed write shows the file's real state rather than the lost edit. IniFile and the profile functions should also see each other's rapid same-size writes.